The source files don't follow one consistent layout. Some statements are wrapped early while others run long, and short bodies sit on one line in some places but not others. This file should match the project's common formatting so that future diffs show real changes and not layout noise.

In this file, the case-insensitive `SameText` helper breaks its `return` after the size comparison, even though the `std::equal` call with its lambda header fits on that line under the wider line length we now use. Likewise, `RegisterClass` puts the `throw EFilerError(...)` for a missing `Factory` on its own line, although the whole guard fits on one line. Both are wrapped more narrowly than the current line length requires. I want to reflow them to match the layout the formatter now produces. The other sources get the same pass: single-line function bodies and `case` returns are expanded, and over-long `Fail(...)` calls are wrapped.

I'm changing whitespace and line breaks only. The lambda body, the `unsigned char` casts before `std::tolower`, the error message strings, and the duplicate-registration check in `RegisterClass` all stay exactly as they are. I'm not renaming anything or merging the near-identical `SameText` helpers across files, because that would mix a behavioural change into a layout change. No new test is needed. The existing suite should pass unchanged, and rerunning the formatter afterwards should leave the file untouched.